The team record and head-to-head record tables don't handle F1 the way the schedule and standings tables do. They use a help handler of their own. Pressing F1 in any pane of these tables, the game list or the summary, should open that table's own help page: team.html for a team's record, vs_team.html for a pair's record.

View_record registers its own WM_HELP handler today. Its on_help calls Bcl_htmlhelp::get_instance().show_context(kind_.help_context) directly. The schedule and standings tables probably get F1 through a shared path keyed on the view's get_help_context. That shared path is likely what the existing table-window test can observe, because it captures the launched command line. So the record tables skip the common mechanism, and nothing checks that their panes reach the right page. Rather than keep a parallel handler, I'll override get_help_context in View_record to return kind_.help_context. Then I'll drop on_help, its message registration and the bcl_htmlhelp include. Because the context comes from kind_, the team and head-to-head tables keep distinct pages without extra code.

The test should pin three cases, each naming the page it expects. F1 in a team record's list should open team.html, and F1 in its summary pane should open team.html too. F1 in a pair record's list should open vs_team.html. The test needs team_view and vs_view helpers built from the first group's teams 0 and 1. I still need to check whether those helpers exist.